The library's page-length constant is called PAGE_SIZE. That is a generic name, and some platform system headers probably define it as a macro. Where they do, the declaration in the public header, and every use in the sources and tests, gets rewritten by the preprocessor and the build breaks. I want the constant renamed to something a system header will not define, so the project builds no matter which headers come first. The value must stay the same, and so must the behaviour of the snapshot, loader and block codec code.

The header declares `constexpr int PAGE_SIZE = QUILLET_PAGE_SIZE;` inside namespace quillet, and code uses it for several things. The snapshot code uses it to copy pages and to declare its zero page. `split_into_pages` uses it to break an address into page and offset. The block codec reference test here pulls it in with `using quillet::PAGE_SIZE;`. A namespace does not protect a name from a preprocessor macro. If a platform header defines PAGE_SIZE, the constant's declaration and that using-declaration both turn into nonsense. So the cause is the choice of name, not the value.

The QUILLET_-prefixed macro already has a safe name. The only thing exposed is the C++ constant, so I rename it to PAGE_BYTES and leave its initialiser as QUILLET_PAGE_SIZE. I could `#undef PAGE_SIZE` or guard the header instead. That would fight the platform and could break code that relies on the system macro, so a rename is cleaner. It is mechanical but wide. It touches the header, including the `SNAPSHOT_SIZE_MAX` static_assert, and the snapshot conversion code, including its static_assert against RAM_BLOCK_SIZE. It also touches `split_into_pages`, the ByteBuffer test, the memory loading tests and this codec test. I still need to grep the whole project for any PAGE_SIZE I have missed. Any stray use would fail to compile, or worse, quietly pick up a system macro with a different value.

In this test file the using-declaration changes. So do the full-page round trips in FullPagesOfEveryRunStructure and every bound in PagesAroundTheRawFormThreshold: the block length, the fill loop, the placement distribution, the raw-size and just-shorter checks, and the unpack length. The arithmetic is unchanged, so the existing tests should pass as they are and already pin down that behaviour holds. What is not pinned yet is the build itself. A compile check that defines PAGE_SIZE before including the public header would probably be worth adding, so the clash cannot come back.